With --assert-dns the system points its resolver at this proxy. If an upstream is given as a host name, the proxy would have to resolve that name through itself before it can forward anything. The proxy should refuse such an upstream at startup with a clear message and not start up stuck.

Today, with --assert-dns, startup checks only that the proxy listens on 127.0.0.1:53, through assertDNSListenProblem. Upstreams are not checked. A host-name upstream gets through, even though resolving it would go through the system resolver, and that resolver is now this proxy. I'll add a sibling check next to the listen check, in the same style: it returns an optional log line, and the Program constructor logs it and exits with code 2. It refuses the first upstream that isAddressLiteral from DNSProxy.h rejects. That keeps the rule in one place, so it matches what the proxy itself treats as an address. I'll declare the function in the startup header, which needs <vector>.

The upstreamsWithoutSelf filtering moves to the end of the constructor, after the state and server log lines. The new check then sees the upstream list before any filtering. Tests should pin three cases: an empty list passes, a list of only IPv4 or IPv6 literals passes, and any host name produces a message that names that upstream.